For every streamed chunk, the engine builds a JSON value for the event payload. The Python sink then writes that value back out to text before passing it on. This work repeats on every delta and costs time on long streams. Sinks that forward payloads as text should be able to take already-written payload text directly, and existing sinks should keep working unchanged.

Today EventSink has only emit(EngineEvent), so a payload is always a json::Value. TurnRun::emit hands one over, and PythonEventSink::emit immediately calls json::write_compact on it to get text for the callable. For chunk deltas the payload is a small fixed shape with one string inside, so building a Value and then serialising it is pure overhead. I'll add a virtual emit_written(kind, payload) on the sink that takes the payload already in write_compact form. The default parses the text back and calls emit(), so other sinks keep receiving the same EngineEvent. The Python sink overrides it to forward the text as is. Making it virtual with a fallback keeps the interface change additive, unlike changing emit's signature.

The caller must pass exactly one JSON object. The parse().value() in the default has no fallback for bad text. TurnRun will write the delta payload into a reused buffer with json::append_string_literal. A test should check that, for deltas containing quotes, control characters and non-ASCII text, the default path yields the same event that emit(kind, Value) would have produced.